Every animation kind tests its expression-failure path in its own suite, each with its own setup. Visible, blink, pen, brush, text colour, move, size and output all do it differently, some dividing by a defined "Zero" variable and some queueing a failed result. The contract is the same for all of them: report the kind's fault code and texts, and leave the owner untouched. That contract should be checked uniformly in one place.

Today each per-kind suite carries an ExpressionFailureReportsAndKeepsTheOwner-style test. In AniVisibleTest it loads "1 / Zero" and "Level" (never written), runs with event 0, expects 0 and an unchanged m_nShowState of 10, and checks the fault code 32 with its message and log tuple. Blink, colour, move and size do the same with their own codes, lines and texts. To make the failures happen, SetUp defines an Int "Zero" set to 0, and some tests write `using kestro::HostLog` only to clear the log. The fault contract is generic across kinds, so scattering it duplicates effort and invites drift.

I am moving it into one table-driven AniFramework test. Each case builds an animation entry from a record with a program set, and carries the event to run, the code, the message and the log tuple. This covers all kinds, including the output variants and empty versus filled brush tables. Once that test exists, the per-kind tests, the "Zero" setup and the unused HostLog aliases can go. The shared test should pin down that each code, message and log text matches exactly, the return value is 0, and the owner stays as it was.